When a mandate's customer is chosen by hand with "Sök kund", the comparison treats that customer as a new one. Every "Rör ej" box stays unticked, so "Godkänn" blanks the customer's name and address wherever the mandate lacks them. The log also names the customer "". A customer chosen by hand should be compared exactly like one the mandate found itself, so that approving erases nothing the customer holds.

Today LoadXmlMedgivande ticks the "Rör ej" locks only inline, and only when Status is 1 as the mandate is loaded. It always locks PersOrgnr_Las. It locks Betalarnr_Las unless there is a payer field and the customer has no payer number. It locks the name, address, postcode, town and account rows wherever the mandate's value, trimmed and with commas removed, is empty while the customer holds one. TCompareCustWXmlInfoDialog::SokKundAExecute sets Kundnr and Status 1 afterwards, but nothing ever applies these locks to the chosen customer. It also copies the customer's payer number even when that is blank, which wipes the mandate's. I'll move the lock logic into a public TData member that works on XmlMedgivandenCD's current row in edit state, using AdkKunder's current row. The loader and the dialog then share it instead of duplicating it.

In the dialog, the customer's payer number should replace the mandate's only when the trimmed value is non-empty. A test should choose a customer via "Sök kund" for a mandate that carries only a payer number and an account. It should cover two cases. A customer without a payer number or account keeps the mandate's payer number, and its payer and account rows stay unlocked. A customer with both keeps its own payer number, with that row locked.